A batch search over large databases stalls while each match list is handed to the result grid. Every delivered batch is decoded into per-row size, date, folder and type information on the GUI thread. The worker that delivered it waits until that finishes, and the window cannot respond in the meantime. For lists of a million lines this pause is long and easy to notice. Sorting by a text column has the same problem, because it builds collation keys for every row one after another. The goal is to keep the interface responsive and searches quick, without changing the order of rows or what the user sees.

At the moment, appendBatch moves the batch's match lines into a new Segment and then loops over all of them on the calling thread. For each line it calls decodeLine and looks up the folder number in the FolderTable, and only then brackets one beginInsertRows/endInsertRows around the finished records. The comment says this is deliberate: the view should see the rows arrive complete. The problem is the cost. The match list is in sorted order rather than the order its text block was filled, so the loop reads memory at random, and a million lines makes that slow. The worker cannot continue and the GUI thread does nothing else until it ends.

My plan is to keep one insertion per batch but do the decoding elsewhere. appendBatch will still push the segment right away so that segIndex stays stable, and will then start a helper thread that fills a vector of Records through a static decodeBatch. That function takes only the Segment, the layout, the index and the vector it fills, so it touches nothing shared. When the helper finishes it sets an atomic done flag and queues a call back to the model. applyPending then drains a deque from the front, handling only entries whose flag is set. That keeps rows in delivery order even if a later batch finishes first. I chose one thread per batch over a pool because there are few batches, each one is large, and joining is easy. The found-count label can no longer be updated in deliverBatch, since the rows are not present yet. The model will emit batchAppended after each insertion, and SearchTab will update "Found:" from that signal.

The edge cases are mostly about lifetime and ordering. An empty batch must not start a thread, or beginInsertRows would get a reversed range, so I return early. The helper holds a raw Segment pointer. That is fine because segments are unique_ptrs that clear() resets, so clear() and the destructor must join every helper and discard its pending rows first. A queued applyPending that runs after such a drop simply finds the deque empty. appendRow, the single-file path, has to call finishPending before it adds anything so that batch rows keep their place ahead of it. waitForSearch, which serves tests and close, must also call finishPending so that callers really see every delivered row. The SearchTab destructor currently calls waitForSearch. It should stop and wait for the worker directly instead, leaving the model's own destructor to drop unfinished work rather than insert it during teardown.

In sort, the key loop for text columns will split the rows in half. A second thread builds keys for the upper half into its own KeyBlock with its own LineCollator, because a collator serves one thread. After the join I append its bytes to keys, shift its spans by the earlier byte size, and set keyOf to identity with iota. That works because each row adds exactly one key in row order. The previous code stored the index that add returned. I still need to check that KeyBlock::add never deduplicates, because if it did, identity indices would be wrong.

The header needs deque, a forward declaration of EntryDateLayout, the new declarations, and hasPending for callers that want to know whether rows are still on the way.

Tests should check several things. Several batches must appear in delivery order with correct sizes, dates and folders after finishPending. An empty batch must add nothing and emit no signal. clear() must wait for pending batches in flight and leave zero rows. appendRow after a batch must keep the batch rows first. Sorting by name and by extension must give the same order as a single-threaded key build, including odd row counts where the halves differ in size.